Several CryptoAPI test files each define the same local helper for writing a byte vector to a file. Each copy converts the vector into a string_view and passes it to the kit's file writer. This duplication is noise and easy to let drift. Test code should be able to write a certificate's DER bytes straight through the kit's shared writer, with no per-file wrapper.

Right now this test defines a file-local WriteBytes that takes a vector of BYTE. It reinterprets the vector's data as chars, wraps it in a string_view, and calls kittest::WriteFile with it. PkiEnvironment::SetUp then uses it to drop self.cer, CA\ca.cer and ABONENTS\user.cer into the abonent directory. At least four other test files carry a copy of the same helper, some wrapped onto two lines. They use it for certificates, requests and envelopes. The cause is simply that kittest::WriteFile only accepts text-shaped data.

I'd rather give the shared kittest::WriteFile a byte-vector form once, and delete every local WriteBytes, than hoist one copy into a shared test header. The other files probably already include the kit header, and a single name is clearer. Each call site keeps its path and its use of the result, so Written and the other flags still fail on any bad write. The new kittest overload needs a look: an empty vector must still write an empty file, and the call must not be ambiguous with the string_view form. A test should check that writing a vector round-trips the exact bytes, embedded zero bytes included.